The port dialog keeps its own private list of the serial settings it offers, from 2400 to 115200 baud, all at N,8,1. Other parts of the program now need the same rates, such as the instrument scan across every rate and applying settings to an open line. The dialog should offer exactly the shared set, so the two lists cannot drift apart.

Today frmPorts holds its own anonymous-namespace array, kBaudSettings, with seven strings from "2400,N,8,1" to "115200,N,8,1". optBaud_Click bounds-checks the option index against that array and copies the chosen string into m_choice.commSettings. Elsewhere the serial transport is gaining a way to apply a SerialSettings to a line that stays open, and --scan is meant to try every rate. If each of those kept its own copy of the rates, the dialog could offer a rate the scan never tries, or the reverse.

So I am dropping the local array and pointing optBaud_Click at SerialSettings::Offered from line/serialsettings.h, keeping the same index bounds check and Latin-1 conversion. That only works if Offered keeps the same order and the same C-string element type, because the dialog's option buttons map to those indexes. I still need to check whether <array> is used anywhere else in this file. A test should confirm that each button index yields the same string as before and that an out-of-range index leaves commSettings unchanged.